The dispatch tests are longer and harder to read than they need to be. Every property text is split one key per line. The record check walks a table field by field. A hand-written helper captures standard error by swapping file descriptors through a temporary file. Two tests exercise what is one behaviour: a logger without listeners reports to the toolkit logger, and with no listeners there either, the report goes to standard error. I want these tests compact and readable, with the same coverage and the same expected texts, so that a failure points clearly at what differs.

The first test logs five events and checks what handler "a" received. It does this with a Row table and a loop that compares text, level, kind and properties one field at a time. A length mismatch stops at the ASSERT and never shows which records arrived. A field mismatch shows one field and the expected text, without the rest of its record. I will turn each record into a single string: text, level, "m" or "t" for message or trace, and properties, joined with "|". Then I compare the whole vector with one EXPECT_EQ. A failure prints both lists in full, and the expected values read like the records themselves. The level goes through std::to_string, so -9999 for the plain text record stays visible. The long "min" line is split across two string literals to fit the line width.

The largest cost is the stderrOf template. It flushes stderr, duplicates fd 2, opens a file under dir_ with O_CREAT | O_TRUNC, redirects, runs the call, restores the descriptor and reads the file back through ifstream and stringstream. googletest already does the same job with testing::internal::CaptureStderr and GetCapturedStderr, and this file already uses CaptureStdout for the console test. Dropping the helper also drops the fcntl, fstream and sstream includes. I still flush stderr before the capture starts, so earlier buffered output cannot leak into it. I also flush after the two calls, so everything the toolkit wrote is in the captured text.

AToolkitLoggerWithoutListenersWritesToStandardError reopens the same "lonely" configuration that the test before it set up. I will fold it into ALoggerWithoutListenersReportsEachEvent as a second half. First I clear recs, remove t.reports from lmxToolkitLogger() and assert that no listeners remain. Then I log twice and expect the LMXLG01E line naming lumex.errorLogger, with its "\r\n", exactly twice, and recs to stay empty. A comment above the test states both halves of the behaviour. The recs.clear() matters: without it, the records from the first half would make the final emptiness check fail.

In the loop-refusal test, every row begins with "app.className=lmx_basiclogger\n". I will move that prefix into the open call and keep only what differs in each row. The Row fields for name and properties fit on one line. The end of each iteration currently releases held_, clears it, closes the toolkit and checks that lmx::toolkitState().instances is null. I want to call the fixture's close() there instead. I still need to check that close() really does all of that, including the instance check, so the loop still catches objects kept alive by a cycle. Building the written handler names by hand with a ternary should use a shared join helper from the test support code. Whether one exists with that behaviour also needs a look.

The remaining property strings lose their one-key-per-line splits and become a few concatenated literals. Only the layout changes; the keys and values stay the same. The XML formatter tests get the same treatment in parallel: their Row structs and tables are written more compactly, with no change to the values they check.

The tests should still pin down the same things. The parameters, named properties and source-position properties of each record, including the omitted file and line and the negative line. That a logger among the listeners is skipped. One LMXLG01E report per event to the toolkit logger, and exactly two stderr lines when that logger has no listeners. The refused loops and the once-only writes. And that closing leaves no instances behind.